The window keeps one canvas that holds both the menu strip and the picture. The host therefore keeps a second copy of the whole picture just to draw the strip above it. We want the strip and the picture held in separate canvases. Both presenter paths should still show them as if they were one canvas: the whole window, and also a partial update whose rectangle runs from the strip into the picture. Pixels outside the updated rectangle must stay as they were. The aim is to stop paying memory for a second picture.

Right now `show` on a presenter takes one `Canvas`. The renderer path uploads rect straight from `canvas.row(rect.top)`, and that only works because the strip and the picture sit in one contiguous buffer. I'm changing the signature to take a `StackedCanvas`: a pointer to an optional strip plus a pointer to the picture, with `stripRows()` giving the strip's height. Each presenter then splits the rectangle at that row. The renderer uploads each part into the texture, offsetting the picture's rows by the strip height. The surface path, in its converting fallback, copies each canvas on its own and moves the viewport down by `top * view.scale` for the picture. Each piece is clipped to its own canvas, so a rectangle that lies entirely in one part leaves the other part untouched. A null strip makes the split a no-op.

The alternative would be to compose into a scratch buffer before presenting. That brings back exactly the copy I'm trying to get rid of. Splitting the update keeps the memory down to one picture canvas plus one strip.

The presenter test has to show that a stack gives the same window as a hand-composed single canvas. It should check the whole frame first. It should then check a rectangle that covers strip rows 10 to 21 and picture rows 22 to 59. In that step the picture also gets a change outside the rectangle, and that change must not appear on screen. The host tests separately check that canvas memory stays within one picture plus one strip once a pop-up is closed.